The miniSEED export in the day window only gives feedback at the end: the progress bar jumps straight to full when the file is written, so a long export looks frozen. Closing the window while an export runs is also unsafe. Its behaviour is undefined, and it may leave a partial file behind or pop up a message box after the window is gone. The bar should advance through intermediate values while the export runs. Closing the window mid-export should stop the work cleanly, leave no output file on disk, and show no dialog.

Today the existing test checks that after the click the `PBMiniSEED` bar ends at its maximum, the result is `Done`, and the `LMiniSEED` label reports the written traces and samples. Nothing checks what happens in between, so the export probably runs to completion and sets the bar once. That fits the complaint. It also means I should confirm the worker actually reports steps, not just a final value. The second need is teardown. `MseedExportBar` exposes `inEsportazione()`, so the export runs asynchronously after the click. Destroying `FormGiornata` while it is in flight is probably unhandled in the bar or its worker.

The fix is for the export to emit progress per step and to check a stop request between steps. The bar's destructor, or the form's, asks the worker to stop, waits for it, and removes any partially written file. I prefer a cooperative stop over killing a thread or detaching it. Detaching would let the worker write into a deleted widget or finish the file after the user has left. Waiting is acceptable because the worker stops at its next step, so the delay is bounded by one step. On a cancelled stop the code must not show a box, because the window it would parent to is being destroyed. The cleanup must also not treat the stop as a failure.

For tests, I attach a `QSignalSpy` on the progress bar's `valueChanged` before clicking. I then require at least one emitted value strictly between 0 and the maximum, alongside the existing final-value check. For closing, I write a longer day with `overviewtest::plan(QTime(10, 0), 600)` so the export is still running right after the click, and assert `inEsportazione()` is true. Then I delete the window and check that `chiuso.mseed` does not exist and that no boxes were recorded by the fake.